Under (?i) the letters of a pattern match their Unicode case partners, but back-references do not. (ä)\1 fails on "äÄ", and \g{…}, \k<…> and (?P=…) behave the same way, because the engine folds references by ASCII only. Such references should fold like the rest of the pattern.

Two related faults need fixing too. A hyphen beside a class shorthand, as in [\w-a] or [%-\d], should be a literal hyphen, as in Perl. Today it makes an unintended range. A replacement that names a group the expression does not have silently inserts nothing. It should be refused with an error at that place in the template.

The translator rewrites shorthands such as \w and \s into the dialect's ASCII sets by emitting the set in place. It copies every other escape unchanged. The engine runs with PCRE2_NEVER_UTF, and PCRE2 10.42 folds a back-reference by Unicode only in UTF mode. So under (?i) a reference folds ASCII only, and the header comment admits as much. Turning UTF mode on is not an option, because avoiding it is the point of the first rule.

My plan is to rewrite each back-reference inside a caseless scope into a construct with three parts. The first is a never-taken branch that keeps the original reference, so the engine still validates it. The second is a compare callout that folds both sides with QChar::toCaseFolded and records where the reference would end. The third is a lazy [\s\S]*? followed by an end callout that fails anywhere except that recorded position. An atomic group around the whole pins the reference to that one length. To write the callout, the translator must know the group numbers behind each name. I therefore compile once, and only if PCRE2_INFO_BACKREFMAX is non-zero do I read the name table, translate again and recompile. If the second compile fails, for example on a reference inside a lookbehind, I keep the first program because the engine already accepted it. The callout is registered on the match context in the cProgram constructor.

Many reference forms need care. \1 to \9 are always references. A multi-digit number is a reference when it starts with 8 or 9, or when at least that many groups have opened so far. Otherwise the engine reads it as an octal character, so I count the captures opened as the translator goes. That count excludes (?:, lookarounds and (*…). Relative \g{-n} also depends on the count. Branch resets and (?n) break counting, so in those cases I leave the uncertain forms alone. A duplicate name maps to several groups, and the first one that took part is the one compared. An unset group makes the reference fail, and so does a reference that would run past the end of the subject. A scope under (?-i) is not rewritten. Digit strings are clamped to INT_MAX.

For the hyphen, I remember whether the last class item was a bare hyphen. When a shorthand follows such a hyphen, I escape the hyphen that was already emitted, and its Origin entry moves with it. When a hyphen follows a shorthand, I emit \- in its place. An escaped hyphen and ordinary ranges are unaffected.

For templates, each group part records the position of its $. The program reads PCRE2_INFO_CAPTURECOUNT. A check throws ERegExpr naming the missing group at that position. Replace now ensures the expression is compiled before parsing so that it can run the check. Substitute checks when a program exists. A public CheckTemplate lets callers validate a template before any matching.

Tests should cover every reference form matching its Unicode case partner under i and failing without it. They should also cover the inline (?i:) form, a different letter, an unset group, a reference overrunning the end, and a (?-i) tail. One case should show the single-length behaviour: (ä)\1b on "äÄxb äÄb" first matches at 6. Another should check a replace-all with (\w)\1. The hyphen cases need tests both ways, and so does the out-of-range template error.